When a playlist is loaded, every entry whose soundfile is missing or does not open is dropped with "Cannot find file … File will be removed from the list." That text is wrong when something does stand under the entry's name: a folder, a named pipe, an empty or text file, a WAVE whose header is cut off or gives no bytes per second. The soundfile code may also add its own messages for the same entry. Each dropped entry should get exactly one message. That message should say "Cannot find file" only when nothing is there. Otherwise it should give the real reason, so the user can fix the file rather than hunt for one that exists.

Today `ValidateEntries` tests `FileExists(entry.path)` and then calls `ReadSoundfileFacts`, which opens through `OpenSoundfileReadOnly`. Any failure of either step falls into the same branch, which formats `IDS_CANNOT_FIND_FILE` with the escaped title and path. The cause of the wrong wording is that the code throws away why the open failed. Because the soundfile class's own opening can show its messages, a bad entry can also produce more than one message.

I want an opening that shows nothing and answers three ways. It should say opened, missing, or present but unusable, and give a reason text in the last case. Missing has to cover a dangling link and a loop of links, because in those cases nothing really stands under the name. A named pipe must be refused without blocking on open, and the test for it should guard the pipe so a mistake cannot hang. With that answer, the message is `IDS_CANNOT_FIND_FILE` for missing. For anything else it is a new `IDS_CANNOT_USE_FILE` ("Cannot use file %s (%s): %s..."), with the reason escaped like the title and path and the whole text still cut by `Limit(..., kMessageLimit)`.

I could keep calling `ReadSoundfileFacts` after a quiet probe, but that opens the file twice and lets the second open speak again. Instead I split its tail into a static `TakeSoundfileFacts(file, h, seconds, bytes)`. It reads the plain file length, closes the file, clamps the duration to at least 1 second and at most `INT32_MAX`, and keeps bytes non-negative. `ReadSoundfileFacts` then copies the header and calls it, so its behaviour stays the same, and `ValidateEntries` fills `entry.seconds` and `entry.bytes` directly from the file it already opened. The header needs a forward declaration of `CWaveFile`, the new string id, and a comment on `ValidateEntries` describing both messages. The program's string table probably needs the new text too, and that still needs a look.

The test should run each kind of thing under an entry's name, with a good entry before and after it. The kinds are a folder, an empty file, a text file, a cut-off format chunk, zero bytes per second, a named pipe, a missing file, a link to nothing, and a link to itself. It should check that exactly one message appears, naming the exact reason or "Cannot find file", that only that entry goes, and that the neighbours are kept with refreshed times and sizes.